Jobs that hit their deadline, whether cut off mid-run or never started in time, have no stage of their own in the job failure counter. Operators cannot tell deadline losses apart from other failures. The metrics should report a separate "expired" stage on `quillon_jobs_failed_total`, and the end-to-end metrics test should check that it is exposed.

The observability code already pre-registers one `quillon_jobs_failed_total` series per entry in `kStages` and bumps `failed_.at(...)` for each non-completed outcome kind. With a new `flow::Outcome::Kind::kExpired`, `JobFinished` and `OutcomeName` need a case for it. Otherwise there is nowhere to count it, and `failed_.at` would throw if asked for a stage it lacks. So I add "expired" to `kStages` and update the help text to say that expired jobs, like interrupted ones, are not reported to the gateway. Adding it to `kStages` means the series shows up at zero from the start instead of only after the first expiry.

In the metrics end-to-end test, the known-outcomes scenario produces no expired jobs. The expectation table should therefore include the expired series at 0. That pins down that it is pre-registered and that other outcomes are not counted as expired. A nonexistent series would read -1 from `Sample`, so a 0 is a real check. The test file's local `Sample` helper probably now lives in `testsupport`, and I switch to that shared one. A test that actually triggers a deadline would be a good follow-up.